The metrics endpoint code has grown clutter. The three labelled metric families (frames dropped by cause, queue length by queue, alert mails by result) each spell out the metric type and label name again on every sample, so adding a cause or queue means copying a long line and risks mixing up the type or the label. TMetricsEndpoint also still has a public Text() method that renders the /metrics page by hand, and it pulls in the text serializer just for that. I want the metric definitions shorter and harder to get wrong, and the unused rendering entry point gone. The scraped output must not change at all.

At the moment the Collector's Collect builds its families from small lambdas. The counter and gauge lambdas handle single-sample families well. The labelled families don't use any helper. Each one is a MetricFamily literal whose samples are built one at a time with Sample(type, value, label, labelValue), and the type constant and label name appear on every line. For queue length it's MetricType::Gauge and "queue" four times. For frames dropped it's C and "cause" five times. That repetition is the problem. A sample written with the wrong label name or type would compile without complaint and only show up when someone reads the scrape.

I'll add a third local lambda next to counter and gauge. It takes the family name, the help text, the type, one label name, and a list of (label value, figure) pairs, then pushes one Sample per pair into the family's metric vector. Taking the pairs as a std::initializer_list of pairs of const char* and double means each call site can be a braced list like {"bad_check", Read(c_.framesBadCheck)}, so only the part that varies is written out. I could have changed Sample itself to accept a list, or added a free function. A lambda keeps the helper local, consistent with the other two, and avoids touching a shared type.

Ordering is the thing to watch. Samples have to be appended in the same order as the current literals so the exposition stays the same: bad_check, unregistered, queue_full, unparsed, unknown_flag; then receive, channel, temp_history, log_sink; then sent, failed. The family's metric vector starts empty and is filled by push_back in that order. I also need to keep the argument order to Sample exactly as it is now (type, figure, label, label value), and in the structured binding the first element is the label value and the second is the number. Mixing those two up would compile. I'll use <initializer_list> explicitly instead of relying on a transitive include.

The second half is Text(). It serialises collector_->Collect() with prometheus::TextSerializer, which the exposer already does when it serves /metrics. The server tests check the metrics by scraping the live endpoint, so Text() looks like a leftover. I'll remove the declaration from the header along with its comment, the definition, and the text_serializer include. Before that I'll grep for other callers of Text() to make sure none depend on it.

While in the tests I'll also clean up the same kind of duplication. The wait-until-stderr-contains loop is copied into several tests, so I'll move it into one protected helper that polls StdErr up to 100 times, calling waitForReadyRead(100) between polls. The separate --help and --version tests share everything except the option, the expected text and whether that text must come at the start, so I'll turn them into one table-driven test. The table records whether the text must appear at the start of the output or just somewhere in it, and every assertion reports which option failed.

For testing, the existing metrics test that compares scraped values against the simulator should keep passing without changes. That is the real guarantee that the label names, values and types are the same as before. If it doesn't already, it should check at least one sample from each labelled family, for example a cause="bad_check" counter and a queue="log_sink" gauge, so that a swapped label or type would be caught.